The library's headers are included by bare relative paths such as "arm/fk.hpp", and its code sits in generic top-level namespaces like arm, neck, core and bindings. Installed alongside other code, these can collide. Headers and symbols should live under the project's own name so the library can be consumed cleanly.

Today this bindings source pulls in "arm/fk.hpp", "arm/ik.hpp" and the bindings/classes, docs and frame headers by short quoted paths, and defines everything in namespace bindings. The rest of the library does the same with arm, neck, core, stubs and unfused. Those names are generic enough that another package installed alongside could use them as well. Wrapping each one in an outer project namespace would keep the existing sub-namespaces, so I nest them: namespace vornalt_torso_kinematics::bindings here. The includes become <vornalt_torso_kinematics/...> paths, which probably means moving the headers under a directory of that name and pointing the include path at its parent. That build change still needs a look.

Inside this file, references such as arm::SphericalLinkGeometry still resolve, because arm is now a sibling namespace within the same enclosing one. Tests and the module entry file live outside the namespace. Rather than qualify every use there, I add a using-directive for vornalt_torso_kinematics with a NOLINT comment. The local unfused_arm.hpp can keep its quoted include. Tests need no new assertions. Compiling and running the existing suites checks that every name still resolves, and that PyInit_vornalt_torso_kinematics, declared outside any namespace, is still exported.